The updater's installer functions and downloads now hand around a package object backed by a memory file instead of a plain byte span. The tests can't pass text as a package or compare a downloaded package with expected text. They need a short way to do both.

The shared test helper header already declares read_file, write_file and bytes_of. The tests pass bytes_of(text) straight to launch_installer and read a downloaded package with begin() and end(). PackageBytes now keeps its bytes in an os::MemoryFile, not a contiguous region. It offers append, view, read_at and copy_to_new_file but no iteration, and launch_installer, prepare_installer and install_update take a const PackageBytes&. Every test that builds or reads a package would otherwise repeat the append/view_all and error plumbing, so I'm declaring two helpers next to bytes_of in this header and including package_bytes.hpp.

The helper that builds a package appends bytes_of(text) and throws std::runtime_error with the error text if the append fails. The helper that reads one calls view_all and bytes_in, and also throws on failure, so the test code stays short. An empty text never creates the memory file, because append returns early on empty input. How view_all behaves for an empty package still needs a look.

verify_update_signature still takes bytes, so the plugin test converts with bytes_of(text_of(...)). The tests should pin down that the text round-trips through a package, that downloaded bodies match what the server sent, and that the installer still launches from a package.